The floating-window tests have grown into many small cases that repeat setup and check the same behaviour more than once, and the other UI test files have the same problem. The suite should be shorter and quicker to read and run, with fewer overlapping cases and fewer pre-condition asserts. It must still cover dragging, maximised behaviour and hit-testing of the floating windows.

Today TitleBarDragMovesByExactlyThePointerDelta drags the palette by its title bar. It checks the exact delta and that the position is not clamped. A separate test, MaximisedPictureWindowCannotBeDragged, then takes the picture window, asserts that its Align is FloatingWindow::Alignment::Client, drags its title bar by (30, 30) and expects the geometry to stay put. The two are one subject, title-bar dragging, so I fold the picture check into the end of the first test under a short comment. The Align assert only restates the fixture's starting state. If that state changes, the geometry expectation already fails, so I drop it. I keep the rest of the picture check as it is, taking the geometry before the drag and comparing it after.

MovingIsStoredOnlyWhenSetOnAFreePanel walks SetMoving and the "Moving" property through the maximised and unmaximised states, and it checks the caption hit area and a MinWidth of 524. That is a narrow property-plumbing test with a lot of setup for little behaviour. I remove it. Before I do, I need to look at whether the caption-while-moving hit test and the MinWidth value are pinned anywhere else, and not assume they are. SizingBandAndMinimumSize keeps its maximised check that (1,1) hits Client. The other test files get the same treatment: merged cases and fewer redundant asserts.